The hosted-editor test that checks for a Setup button and no record button is skipped. It should actually check that the plug-in's editor, inside VST3 and LV2 hosts, shows Setup and leaves blank the spot where the standalone program draws its Rec button. It should also check a returning player, whose first-run setup panel stays closed.

Today ReferenceEditor tells me the editor's size and the Setup button's bounds, but only the text of the visible "Rec" buttons. The reference program prints those as "rec" plus the text, with no position. So I cannot tell where Rec sits in the standalone editor, and I cannot check that the plug-in's editor draws nothing there. I'll add a recButton rectangle next to setupButton, filled from the last "rec" line. I'll also add describeStandaloneEditor, built from the same describe path with a "standalone" wrapper, so I don't write a second parser.

The hosted check needs a state that doesn't vary. If the onboarding panel is open, Setup turns into Back. So markSetupDone sets the done flag in the test's HOME through the plug-in's own UiSettings code, not a hand-written settings file. It reports whether that worked. The test should pin down three things. Setup is found in the capture. The area at the standalone's Rec position, offset to where the editor lies, is one colour. That colour matches the reference's empty header.